The quorvactl end-to-end tests carry two checks that no longer fit this file. The status test fakes a stale status.json by spawning a long-lived `/bin/sleep 100` and rewriting the pid, which adds a stray process and slows the scenario. A separate test pins every command's `--help` prefix and the exact `--version` string. I want this file limited to the running-host and error scenarios, so it stays focused and stops breaking on unrelated wording or version changes.

Right now StatusBeforeWhileAndAfterAHostWithoutDisplay does more than its name says. After checking that a stopped host reports `"running":false`, it spawns `/bin/sleep 100` via test::spawnProcess, swaps that pid into a copy of the real status.json, writes it back, and expects `status` to exit 3. It then goes on to the `--wait running --timeout 0.3` timing check. The stale-pid step leaves a sleeper that lives up to 100 seconds unless the harness reaps it. It also rests on a textual replace of the first occurrence of the host pid in the JSON, which could hit the wrong field if that number appears earlier. I drop that step and keep the wait/timeout assertions that follow, so the test goes straight from the stopped-host check to the wait check. I assume the stale-pid case gets covered elsewhere, probably at a lower level, but I still need to confirm that.

EveryCommandHasHelpAndTheToolAVersion loops over the command names, checks that each `--help` starts with "usage: quorvactl <cmd> ", and compares `--version` against the literal "quorvactl 0.1.0\n". That literal ties the suite to one release number, and the command list has to be edited by hand whenever a command changes. I remove the whole test. The ErrorsAreOneLineNamingTheCause test above it stays as it is. Afterwards the remaining tests in the file should still build and pass without the removed spawn.